The archive, buffer and detail grids list each measurement's error but do not say whether the meter passed. Users want a pass/fail conclusion column on each measurement, with failures in red. It should be judged against the accuracy class of the meter currently in force, and update at once when that class changes, without reloading the rows.

Today WorkspaceGrids::buildGrids creates the archive and buffer result grids and the detail panel's CurrentRowModel instances. Those only show stored fields. The conclusion is not stored; it depends on PMistakeMeasure and on an accuracy class that can change while the results stay the same. So I derive the verdict at display time instead of writing it into the data. I create one VerdictClasses object owned by the workspace. Each grid model gets a callback for its own class: archiveClass for the archive, bufferClass for the buffer. The detail panel gets classFor(view), because its row can come from either view.

When VerdictClasses emits changed, I call refreshVerdicts on the two grid models, which only re-emits dataChanged for the verdict column. The upper detail model gets a refresh. The column table also needs a kVerdictField row in each of these three grids. The lambdas capture the raw classes pointer, which is safe because it is parented to this.

A test should check three things. A row over the limit shows the fail text in red. Changing the class flips the verdict without re-reading the rows. A missing error gives an empty cell.